The stitching window has no on-screen chart. The working stress in the anti-expulsion ties of a hot pier can only be seen in the printed report. Users want to open a chart for the pier on the first visible row. When no chart can be drawn, they want a clear Italian message saying why.

The stitching texts file holds the strings for the chart that follows each hot pier's table in the print, kGrafico and kGraficoTitolo. The window itself has nothing to show a chart. The window code is about to offer a chart through offriGrafico and contenutoGrafico, the same way cercol does. That code needs three strings from this file. The first is a window title that is followed by the row number. The second is the reason given when the cold type is chosen, because cold stitching has no results per temperature. The third is a suffix placed after "Cucitura n." plus the number, for a pier whose values give no hot results.

I will keep the wording parallel to the column-hooping texts, so each window explains itself in the same way. The suffix starts with ": " so it joins cleanly after the pier number. The test should check three things: the title ends in " 1", the cold type shows kGraficoSoloCaldo, and scrolling to a row with a missing value shows the guidance text.